The users and data-set calls answer only a bare negative code when something goes wrong, and the caller cannot tell why. A locked or damaged store and a stored value that does not fit its record field look the same. Even "no store" and "store unreadable" are easy to mix up. WalkDat can also report "no further record" when the store really failed, and GetSelectedInfo hands back zeros silently. Every such failure should leave a readable reason in the message manager: SQLite's message, or the data set and field that did not fit. The results should be documented precisely so callers can act on them.

Today the header only says results are 0 or negative. PELK_ERR covers "no store, bad argument, or the store refused", and PELK_ERR_TEXT is described narrowly as a text with no Shift-JIS form that fits. On the implementation side, Fail takes only a code and a line. SelectedNumbers returns a bool, so a failed prepare or step looks exactly like "no such user". CurrentUser clears the user on any GetSetting failure without saying why. The cursor keeps only the store and the statement. So after a step error, WalkDat probably has nothing to tell a real end apart from a failure. Stepping again could start over at the first data set.

I want to give Fail an overload that takes a reason string and passes it through LedgerCutReason into ClMsgMgr::SetLastError. SelectedNumbers becomes three-valued (1 found, 0 none, -1 unreadable) and fills the reason from LedgerSqliteReason. CurrentUser also reports SQLite's error, but an empty error string still means "no user set". Each cursor gains a delivered count, a sticky failure code and a failure reason, all cleared on reset. WalkDat then keeps answering the same failure until ReadyDat instead of re-stepping. A value that does not fit its field is a different case: the walk or selection is still usable. So the record is delivered with that field zero, and PELK_ERR_TEXT plus the reason is left in the message manager. I broaden PELK_ERR_TEXT's comment to cover integers out of range, non-integer numbers, NULs and non-dates. A success does not clear an earlier message, and the header says so, so callers clear it first.

Tests should pin several things. A locked store gives a negative WalkDat, and the same answer on the next call, with "database is locked" in GetLastErrorText. ReadyDat resets that. A bad date such as 20240231 delivers the record with 0, the field zero, and the row and field named in the message. GetSelectedInfo returns all zeros with a reason when the store cannot be read.